The runtime-root tests have a private helper that forks a child process, optionally switches it to another uid, runs a body, and returns what the body reports. Other test files need the same isolation so that environment changes and uid switches stay out of the test process. That helper should be shared from one place rather than copied into each file.

Right now inChild lives in this test file's anonymous namespace. It opens a pipe and forks. In the child it calls setresuid when a uid is given and exits with code 2 if that fails. Otherwise it runs the body, writes the returned string to the pipe and calls _exit(0). The parent reads the pipe until EOF, then waits for the child. It returns "pipe failed" if pipe() fails. It ignores the wait status, so a child that dies, or exits 2 after a failed setresuid, just shows up as an empty string. Because the helper is file-local, any other test that wants this isolation would have to copy it.

I'll move it into a shared test header, in_child.h, inside the testing namespace next to TempDir. This file then pulls it in with a using declaration. That keeps the call sites here the same, assuming the shared helper keeps the same signature and default argument. I'm moving it as it is rather than redesigning it: once it lives in the shared header, its behavior belongs to that header and is out of scope for this file. The shared header needs a look to confirm it has the includes the helper needs, such as the fork, pipe and wait headers and std::function and std::optional. After the move, the includes this file keeps may be unused. The existing ProcessEnvironmentWithoutHome and related tests should pass unchanged, which shows the behavior held.